The same lookup of a window in the open-window list is copied into both unregisterOpenWindow and moveToFront, and the thin one-pixel frame border is painted by duplicated code in more than one widget. Behaviour should stay exactly the same, with each piece of logic living in one place.

Right now unregisterOpenWindow and moveToFront each run an identical std::find_if over openWindows, comparing o.get() with the raw Window pointer. I'm pulling that into one file-local static helper that returns an iterator, end meaning "not open". Both callers already handle end themselves. unregisterOpenWindow returns nullptr, and moveToFront skips the rotate, so their behaviour doesn't change. Returning an iterator rather than a bool or a Ref keeps it useful for both the erase and the std::rotate. The helper has to sit above both functions so they can see it. It takes a const Window* so it works from either call site.

The same kind of duplication exists in painting. The message box's paintEvent and another widget's border-gated paintEvent both build a QPainter, darken the Window palette colour by 190 and draw the adjusted rect. That belongs in one inline helper next to the frame code in fw. Tests should confirm that an unknown window still gives nullptr from unregister, that moveToFront puts the window first, and that the border still appears only when border() is true.